Cutting sprite sheets into a bank is slow when the sheet's pixel format differs from the bank's. Every pixel, both when comparing against the background and separator markers and when storing it, goes through a generic colour split and repack. That work redoes the format checks each time. The same palette-or-RGB logic is also written out again in the other places that convert pixels, so it can drift. Sheet building should convert pixels the same way the rest of the display code does, and do the per-format work once per sheet. The results should stay the same: indices kept, palette colours used, dithered storage.

Today the sheet code converts each pixel with CompareValue and StoreValue, and both take the bank's target format as an argument. Each call first checks whether the sheet's format equals the target, or whether both are indexed, and returns the raw value if so. Otherwise it calls SplitRGB. For an indexed sheet that reads the palette entry, with grey when the palette is missing or the index is out of range. For anything else it calls QDLPixelToRGB. The result is repacked with QDLRGBToPixel for comparing and QDLRGBToPixelDither for storing. All of this runs for every pixel of the compare buffer and again for every stored pixel in EncodeRaw and EncodeRuns.

The cost comes from deciding the same things per pixel: the format relation, which palette to use, and how to unpack and repack the fields, even though none of it changes within a sheet. The bank converter and the surface copy code have their own copies of this split-then-repack logic. The project is moving to a shared pixel converter, set up once from a source format, a destination format and a palette, and then applied per pixel or per row. I want the sheet path on that shared converter too, so the three places agree.

So each Sheet gets an `alike` flag, computed once with the same test the old functions used, plus two QDLPixelConverter instances: toCompare without dither and toStore with dither. I set them up with QDLPixelConverterForFormats right after the sheet's format and palette are known. The palette count passed is the palette's entryCount, or 0 when there is no palette. The meaning of the final false argument is unclear from here, and I should check it against the converter's declaration. CompareValue and StoreValue then only take the sheet. They return the raw value when it is alike, and otherwise convert. Dropping the target argument means the calls in EncodeRaw, EncodeRuns and the compare-buffer loop change too.

Dither state matters. The store path draws from qdlGlobals.ditherSeed, which is probably the state the old dither function used, so the stored output sequence should match. The compare path passes a throwaway seed, because a non-dithering converter should never draw from it, and comparisons must stay deterministic.

Ordering is the main edge case. The indexed branch computes s.bg and s.sep by running palette indices through CompareValue, so the converters have to exist before that branch runs. Creating them before the bank-palette block handles this. A null palette has to keep giving grey for indices. I am relying on the shared converter to do that, and it needs checking. Indexed-to-indexed must stay a plain copy of indices, which `alike` preserves. The marker path for non-indexed sheets keeps calling QDLRGBToPixel directly on the marker colours, which is fine because those are already RGB.

Tests should pin several cases. A 16-bit sheet cut into a 32-bit bank should give the same frames as before. An indexed sheet into an RGB bank should take its palette's colours, and an indexed sheet into an indexed bank should keep its indices. Background and separator detection should find the same cells. Dithered storage from a reset seed should produce stable bytes. A run-encoded frame should decode to the same pixels as a raw one.